The update-crash test source does not follow the project's formatting style. Several lines run past the column limit. Some wrapped initializer lists and argument lists sit one column off from where the formatter aligns them. One wrapped boolean condition puts `&&` at the start of the continuation line instead of the end. An `else if` keeps its statement on the same line. Because of this, running the formatter over the tree leaves a diff, and any real edit to these files gets mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The test file for crashes during an update works correctly. Its layout, though, is not what the project's formatter produces. The gap is purely visual. `journalTime()` returns a conditional whose two branches share one long line. `resetToOld()` chains three checks and breaks before the `&&`. The initializer lists passed to `installRelease` and `makeRelease` in `initTestCase()` have continuation lines indented one column short of the opening brace's first element. `runChild` wraps the `child.start` arguments at a different point than the formatter chooses. The `qInfo` call in `killedAtEveryStep` has a long second line. In `holdsBoth()`, the `else if` keeps `++asOld` on the same line.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Other sources in the project show the same kind of drift. Those include `UpdateJob`, the receipt and budget code, several other tests, and an include that was out of alphabetical order. So the sensible fix is to format them all in one sweep rather than one file at a time.

I want the file to be byte-for-byte what the formatter emits. That way a second run is a no-op. I will not choose a hand-tuned layout that merely looks tidier. For the long conditional in `journalTime()`, this means breaking before the colon and aligning it under the question mark. For `resetToOld()`, the `&&` moves to the end of the first line and the final comparison aligns under `QDir`. The brace-list continuations shift right by one column so they line up with the first element after the opening brace. The `child.start` call keeps the program path on the first line and wraps inside the initializer list. In `holdsBoth()`, only the `else if` branch gets its statement on its own line, while the preceding `if (...) ++asNew;` stays on one line. I will leave that to the formatter's own rules rather than "fix" it by hand. Otherwise the next run would undo my edit.

Nothing semantic changes. The calls, arguments, conditions and string literals all stay identical, including the `qInfo` format string and the release contents built from `elf` and the filler bytes. I have to be careful that rewrapping does not split or alter a string literal. The adjacent-literal trick in the `elf` constant stays untouched, and no literal is broken. I also need to confirm that reflowing the `&&` chain keeps the short-circuit order, so the folder is removed before the copy, and the copy happens before the state comparison.

No other code needs functional edits. The companion files get the same formatter pass. That is why they are touched together: a one-liner function body is collapsed, a `switch` puts its short cases on single lines, and `QPushButton` moves to its sorted place among the includes. I should check that the formatter configuration in use is the project's own. Mixing versions could produce slightly different wrapping.

For verification, the test binary should build and all its cases should behave as before. That includes `killedAtEveryStep` with its `steps >= 15` check, because no logic moved. The real pin is idempotence. Running the formatter over this file, and over the others in the sweep, should produce no further changes. If a formatting check is added to the build, it should pass on this file from now on.